The platform code builds its "throw the last OS error" exceptions separately in nearly every file. Some files go through small private helpers and others write out std::system_error by hand, on both POSIX (errno) and Windows (GetLastError). The copies can drift apart. Each failing system call should report its error one consistent way, from a single shared place.

This POSIX background-task file throws a std::system_error from errno with std::generic_category when eventfd fails. It includes cerrno and system_error only for that. Elsewhere the same idea is repeated. The POSIX file-system and file-reader code each keep a private ThrowErrno. The POSIX temporary image has a LastError helper. Several Windows files each define their own ThrowLastError on GetLastError with std::system_category, or spell the throw out inline. I want one platform header declaring ThrowLastError(what), with a POSIX and a Windows definition, and every call site switched to it. Then the category choice lives in one place.

The POSIX definition has to read errno at once, before anything in it can overwrite errno. It should keep the generic category, so the error codes callers compare against stay the same. Here I include the new header and drop the cerrno and system_error includes, because nothing else in the file still uses them. A test should make eventfd or a file open fail and check the error code and the message text.